The undo path of a journaled commit still catches a failed directory flush by hand, even though a helper already does exactly that. The helper's name claims it is only for use after a commit, which hides its wider use. Callers should share one clearly named quiet flush.

Today `syncDirectoryAfterCommit` wraps `syncDirectory` in a try, returns whether the flush was made, and never throws. In `JournaledCommit::run`, the rollback branch needs the same thing: flush, and on failure keep the journal so the next recovery finishes the undo. It does this with its own `undoneOnDisk` flag and a catch of `Error`. That branch is not "after a commit", so reusing the helper under its current name would read wrong. I am renaming it to `syncDirectoryQuietly` and rewording its header comment. The comment should say the helper is for any place where a failure is no error, with the point of no return as the main case. The return value is for whatever may only follow a confirmed change. The rollback then collapses to one condition guarding the journal removal, with the same behaviour as before.

Every caller moves to the new name: the Horavia recovery, `run`, `recover`, `writeFileAtomic` and `AtomicFileWriter::commit`. Other callers elsewhere in the project probably exist and still need a search. While in that code, I am inlining the single-use `countFlush` into `syncDirectory`, keeping its reasoning as a comment. A test should check two things. When the flush fails during an undo, the journal stays in place. When the flush succeeds, the journal is removed.